The paged question list screen reaches for process-wide state whenever it needs app services. Building a page reads the question bank from a location it does not own, and opening the reading/answering screen gives the launcher nothing to work with except the screen itself. This keeps the screen tied to globals, so it cannot be built against a different bank or set of services, for example in tests or side by side. The screen should receive its dependencies when it is constructed and use only those.

Today the screen has no constructor that takes anything. When a page arrives, pageLoaded copies the body and posts work to a global queue, where QuestionListPaging::buildPage(body) works out on its own where the bank lives. It is probably reading a global to do that. The worker lambda captures only the body. browsePage and openAnsweringAtRow both call AnsweringLauncher::openReading with the screen, the tests list, the chosen question, the module and title texts, and testsJSON_, so the launcher has to find whatever else it needs by itself. The neighbouring screens, FindTestViewController, ChaptListViewController and MainNoteViewController, are being moved onto a shared AppContext passed in through their constructors, and this screen should match them.

I'll add a constructor that takes std::shared_ptr<AppContext> and stores it in context_. The bank location has to be read on the calling thread and captured by value in the worker lambda. The worker must not touch context_ or the screen, since the screen may be gone by the time the task runs. weakScreen only guards the reply, not the task. buildPage gets the bank as a second argument. Both openReading calls pass *context_ first. This matches the new launcher signature the other screens already use. The header needs the new constructor and the member. The factory or whoever creates this screen has to supply a context, and subclasses that forward construction need a look. A null context would crash, so every construction path has to pass one.

A test should build the screen with a context whose bank points at a fixture, then check that a loaded page is built from that bank. It should also check that the serial guard still drops stale pages. Opening reading should hand the same context to the launcher.